Each laid-out line record keeps two stored values that only echo others: the text top, which is always the line top plus its space before, and an indent from the section's left edge, which is only ever used to compute the line's document x. Every code path that builds or moves a line has to keep these copies in step by hand, and the empty-line path already fills them in its own way. The text top should always follow from the line top, and the line record should hold only the state that drawing and hit-testing actually read.

Right now `LineRec` stores `DrawY` ("top of the text") next to `Top` and `SpaceBefore`. `FinishLine` sets it to `line.Top + line.SpaceBefore`, and the `addEmpty` lambda in `LayoutSection` sets it to `ycur`, the same value it gives `Top`. Everything else only reads it: the first-line baseline handed to a waiting list marker, the vertical placement of inline objects for each `VertAlign` case, the baseline in `DrawLine`, and the text rectangle behind inline borders in `DrawInlineBorders`. A field that is always derived from two others can only do harm by going stale. Anything that later shifts `Top` without also touching `DrawY` would draw text in one place while the line thinks it is somewhere else.

The clean fix is to stop storing it and give `LineRec` a `DrawY()` member that returns `Top + SpaceBefore`. I could instead keep the field and add an assertion, or a helper that sets both, but the two values can never legitimately differ. So computing it removes a whole class of mistakes at the cost of one addition per read, which is nothing next to drawing text. Every reader becomes a call to `DrawY()`. The edits are mechanical, but I have to catch all of them, and the compiler will flag any I miss once the field is gone.

`LineIndent` is the same kind of leftover. In `FinishLine` the justify switch writes it, and the only use is `line.DrawXX = x + line.LineIndent`. In `addEmpty` it is set to `DrawXX - x` and then never read there. I'll turn it into a local `indent` inside `FinishLine`, keep its comment next to that local, and drop it from the struct. Before deleting it I still need to search the project for other readers, such as hit-testing or caret code. If something reads it, it can use `DrawXX - x` instead.

The edge case is the empty line. Today `addEmpty` makes `DrawY` equal `Top` and never sets `SpaceBefore`, so the derived value only matches if `SpaceBefore` defaults to zero in `LineRec`. That is probably true, but I need to check the struct default before relying on it. If it holds, empty lines behave exactly as before. The justified case (`FJustify == 4`) and the `DrawWidth` assignment don't depend on either field and stay as they are.

While editing the struct I'll also move `BorderList` below `FirstDraw` so the plain scalars sit together ahead of the container. That is cosmetic, and nothing here initializes the struct by position. The existing inline-border test in `InlineBorderDrawTest` reads `l1.DrawY` and `l2.DrawY` to build the expected rectangles, so it has to switch to `DrawY()`. Any other tests or code that touch these members will need the same update.

For tests, the inline-border case already pins down that the border rectangles follow the text top of each line once it is derived. I'd also like a check that a paragraph with nonzero space before places its baseline and its bottom-aligned images relative to `Top + SpaceBefore`. Another check should confirm that left, centered and right justification still produce the same `DrawXX` as before, now that the indent no longer lives in the record.